When the program runs as a headless command-line capture, the reasons the transports give for failures fall back to their built-in texts. Those texts are Czech, while the command line and its help are in English. Messages printed from a capture run should be in English, consistent with the help text, so command-line users can read them.

In RunCapture, the arguments are parsed and help is printed in English, and then the recorder is built. Its OnLine callback prints lines to stderr, and no language is set up before that. Message texts looked up through LanguageText come from the installed language texts. Without a language loaded they return the default argument, which in this codebase is Czech (the dialog buttons default to "Ano"/"Ne", for example). So the transport reasons reaching stderr come out in Czech. The GUI gets its texts when a TLanguage is made current, but a headless run never does that. Building a TLanguage here would be heavier than needed, because it also rewrites windows.

Instead I read the shipped English file directly. That is the PathPtFiles() folder plus "pt.lng.en.xml", passed to ReadLanguageTexts and InstallLanguageTexts right after argument validation and before THeadlessCapture is built, so every reason it reports is looked up in English. I need the datafolder and languagetext headers. I should check what ReadLanguageTexts returns when the file is missing. Probably a null result, and installing that falls back to the defaults, so the run still works. A test should check that the shipped English and Czech files define the same set of message keys.